Importing a package can freeze the main window. Reading the package header and checking its relations happens on the window thread, and the first statement on the package's texts can take a long time while the engine loads its character set. During the import, only the row loops of each table run in the background. Reference fixing, the end records and the work around them still block the interface. While any of this runs, the window should stay responsive and "Прервать" should be able to stop the statement under way on either file. A stop during the header read should be logged as a stop, not as an error.

In `ImportData` today, `ReadHeader`, `IsOwnPackage` and `CheckRelations` are called directly in the `if` condition, so they run on the window thread. `ImportTables` opens a `TKVTransactionPair` over the exchange and main transactions and then calls `TableStep` and `ReferenceStep` in dependency order. Inside `TableStep`, only the select and the row loop are wrapped in `RunStepsBesideWindows` with `{packageDB, mainDB}`. Everything between those calls runs in the foreground: the reference steps, `WriteEndRecords` and the statements before each loop. The commit goes through `RunLongStep`. Any of these statements can wait on the disk, and the header's first statement can take long on its own, which is why the window hangs.

For the header, I wrap the whole condition in one `RunStepsBesideWindows` call over the package and `MainIBDatabase`, since `CheckRelations` probably reads the open database too. The result goes into a local `proceed`. Because a stop can now reach this code, `ImportData` also needs a handler for `EJobStopped` that calls `LogStopped`. Without it the stop would escape past `ClosePackageFile`. The package file must still be closed on a stop, and that already follows the try block.

For the tables, I could add a wrapper around each `ReferenceStep` and around `WriteEndRecords`, following the pattern already inside `TableStep`. But that means many hops to and from the background, and code between them would still sit in the foreground. Instead I run the whole dependency sequence, including `WriteEndRecords` under the same `!FTestImport && FResult` condition, in one call over the exchange and main databases. This matches what the exporter's `RunStep` does now. The inner wrapper in `TableStep` then becomes redundant inside the outer one, so I remove it and leave the row loop as plain code. `ContinueJob` still checks for a stop on every row. The database handles passed to the outer call have to be the ones those loops actually use, which needs a look.

The commit stays outside the background block, after a final `ContinueJob`. Once under way it cannot be stopped, and the import is done. I call `pair.Commit()` directly instead of through `RunLongStep`. The deleter and price importer do the same, on the understanding that a commit now runs beside the windows with "Прервать" disabled by itself. I should confirm that this happens in the transaction code rather than assume it. `ApplyEndRecordsToDataBase` and `NotifyPackageDataChanged` stay in the foreground after the commit, as before.

There are a few edge cases. A stop inside any table or reference step must leave the pair uncommitted, so that its destructor rolls both transactions back. The existing handler in `ImportTables` should cover this, but I'll check that it catches `EJobStopped` around the new block. A test import must still skip `WriteEndRecords`. If `FResult` turns false partway through, the later steps keep running as the flags allow, and end records are not written. The pair now joins transactions that are already active instead of owning them, which matters if an import ever runs inside a larger job. `LogStopped` probably sets `FResult` to false, but I should check that a stopped header read does not report success.

Tests should cover four things. A stop raised during the header read must log a stop, close the package and report failure. A stop during a reference step must leave both databases unchanged. A test import must write no end records and must not commit. A normal import must commit both files and apply the end records.